Several paint paths repeat the same "reuse the offscreen buffer if it already has this size, otherwise recreate it" check by hand, and each spells it a little differently. These are the main window composition, the main window paint and the screen render. This refactor should give all three one shared way to get a buffer of the right size, with unchanged behaviour, so the rule cannot drift between callers.

ComposeWindow and RenderScreen both test whether the buffer lacks a dc or differs in width or height, and if so they call Create and bail out when it fails. PaintMainWindow writes the same check the other way around, as a combined condition: the buffer has a dc and matching size, or Create succeeds. These are three copies of one rule on DibBuffer. I'll make it a small inline member, Fit, on the struct itself: keep the buffer when the dc exists and both dimensions match, else call Create. Each caller then becomes a single call whose failure returns false or skips drawing, as before.

Behaviour has to stay identical. The size guards before the call stay in the callers: ComposeWindow's width and height less than 1, RenderScreen's w and h less than 1, and PaintMainWindow's width and height greater than 0. A failed Create still makes the caller give up. I haven't looked at whether Create frees the old bitmap first. I'm not changing that, so Fit adds no cleanup of its own. A test should pin down that a same-size Fit keeps the existing dc and pixels, that a resize rebuilds them, and that a failing Create still makes Fit return false.